SkinDocument::savePreview takes a finished QImage and does the PNG encoding itself. That ties the skin document to the raster picture code. The document should only choose the file, write it and warn. Encoding the preview picture for the chosen name should belong to the caller, and saving should behave as it does now.

Right now savePreview(const QImage&, FileDialog&) runs the save dialog with OverwritePrompt and gets an optional target. It then calls encodePicture(preview, *target, "PNG") inside the document, passes the bytes to writeWholeFile, and passes the result of that to warnAboutLost. Because of this, the document source includes platform/raster/Pictures.h and the header forward-declares QImage. I'll change the parameter to a std::function<QByteArray(const QString&)> that returns the encoded bytes for the chosen name. Encoding needs the name, so passing pre-encoded bytes won't do. The callback also runs only after a target exists, so a cancelled dialog never encodes anything.

The main window's context-menu action will build the lambda around previewImage() and encodePicture. In the test, I'll wrap the red 800×191 picture in a png lambda. I'll add the Pictures.h include there and call the new signature in both places. The test should still pin down the written, kept and nothing outcomes. It should also check the InitialDir rule: the first dialog starts in "/s", and later ones start in the last written folder only when a picture was written.